The window computes illumination only with its own model, which for setups with a corrector or reducer can read far too high. Users want a way to switch the list, drawings and read-out to the physical model from the "Comparer" menu. The switch should be tickable, off at every start, and show its state.

Today BuildMenuBar fills the "Comparer" menu with the flat comparison, curve and export entries. RunComputation calls ComputeResult with only the config and the table, so the window's own model is always used. Giving users the physical model needs a new entry after the flat export, set apart by its own separator. It goes through the same add helper and is made checkable, with the id MenuPhysicalModel. I keep the state in a physicalModel flag on the dialog that nothing stores, so it is off at every start. The handler flips the flag and recomputes.

A checkable QAction ticks itself before it reports the click, so the handler should not read the action's state. It sets the mark from the flag instead, the same way "Charger la dernière config" works. This keeps the mark in step with the flag even if the toggle is called from elsewhere. Model() hands the right model to ComputeResult.

A test should pin down four things. The entry starts off and unticked. After loading the 12" f/4 with the 0.73x reducer, the list shows 94.8 at 22 mm under the window's model and 74.8 under the physical one, with a "Modèle physique" header line. Results() should carry the physical flag. Toggling back should restore the original list exactly.